The live viewer has no way to act on a drawn frame once the scene and end text are finished and before it is presented. It needs that point to keep a copy of the picture and to draw its position line on top. Replays that pass frames without drawing should be left alone.

Right now RunFrame does the scene work, returns 1 early on some paths, and then, when draw is true, calls PresentFrame directly. Nothing can run between the finished picture and the present. RenderFrameFrom calls it with draw set, and PassFrame calls it with draw clear. The viewer needs to copy the frame and add its position line at that point. Putting viewer code straight into this frame path would tie the core renderer to the viewer. So I'm adding one optional callback as a plain function pointer, held in the anonymous namespace and set through a small setter.

The callback runs only inside the draw branch, right before PresentFrame. It never fires for PassFrame, and it never fires on the early return-1 paths. A null pointer means nothing extra happens, which matches the current behaviour. The header comment should state this contract. A test should check three things: the finisher runs once per drawn frame, just before the present; it does not run for passed frames; and clearing it with null brings back the plain present.